The fault test for messages runs only ten seeds per fault case, and that is too few to hit the rare timings in which a late reply is taken for the wrong answer. It also misses read requests when the PC writes one request in several pieces. I want the test to run many more seeds and to count every read request on the line, so that a double read or a skipped read is caught.

Today `read_requests` checks each `LineWrite` by itself. A write counts only if it holds more than nine bytes, starts with 0x1E, has 0x02 at index 3 and 0x07 at index 9. If the PC splits one request over several writes, no single write passes that check, so the count comes out low and the "read once" assertion proves little. I will join all the writes into one byte stream and count how often the full ten-byte request head appears, using `std::search`, which needs `<algorithm>`. Matching the whole head also fixes the bytes the old check left open. The head contains only one 0x1E, so two matches cannot overlap, and moving one byte past each match is enough. A message body could hold that exact sequence by chance, but that seems unlikely enough to accept.

The handler is also changing how it treats late replies. A late message-centre answer must not be taken as a recipient's send answer, and a read must not end early on a reply of the wrong kind. Those races appear only under certain fault timings, so I am raising the seeds per fault case from 10 to 1000. The test should pin down that, under every fault case and seed, each message is read exactly once and no recipient gets a message twice. The run will take longer, and that is the price of the extra coverage.